The mesh drawing code decides how to colour and shade each mesh by comparing `shadingMode` to bare integers: 0, 1 and 3. Nothing at those comparisons says what the numbers mean. The loaders that set the field use the same literals, so a reader has to cross-reference several files to learn that 1 is flat per-group materials, 3 is object-list colours and 0 is lit vertex colours. A typo or a mismatched value would compile silently. The drawing paths should read in terms of the named shading modes that the loaders assign, with no change in behaviour.

Right now `DrawColors`, `DrawMaterials` and `DrawRestricted` branch on `mesh.shadingMode == 1`, `== 3` and `== 0`. Mode 1 is the flat path. In `DrawMaterials` it sets a per-group `MATERIAL_TYPE` from `groupMaterial`, and in `DrawRestricted` it switches that uniform per group, closing `glBegin` first. Mode 3 is the object-list path. It sets `MATERIAL_TYPE` to -2, uses normals, and in `DrawRestricted` sets `glColor3fv` from `groupColor`. Mode 0 uses `LitColors` for per-vertex colours and skips the per-group switching entirely. All of that behaviour is right; the only problem is that the numbers are opaque.

The loaders are being moved to names in a `shading` namespace. The folder scenes get `kObjectList`, the Quarn tree gets `kLitVertexColours`, the other binaries get `kFlat`, and the state plans default to `kFlat`. Once that is done, this drawing file is the remaining place that still writes the raw values. If it keeps them, the two sides can drift apart with nothing to catch it. So I replace each literal with the matching name: 1 becomes `shading::kFlat`, 3 becomes `shading::kObjectList`, 0 becomes `shading::kLitVertexColours`.

I also consider turning `shadingMode` into a scoped enum so the compiler rejects stray ints. The state plan stores `firstShading` and `otherShading` as `uint8_t` and assigns them straight into `shadingMode`, so the field is probably still an integer type. An enum class would mean casts or type changes across every loader. Named constants in a namespace keep the field's type and every comparison unchanged, which makes this a pure rename. That is the smaller and safer step; a stronger type can follow later.

The edge cases are about the values themselves. I need to confirm that the constants carry exactly 1, 3 and 0. Cached or serialized data may store the mode, and `DrawRestricted`'s guard `shadingMode != 0` must still mean "not lit vertex colours". The ternary that passes -2 or -1 to `MATERIAL_TYPE` has to keep its mapping: -2 for object lists, -1 otherwise. Mode 2 does not appear in these functions. If the namespace defines something for it, nothing here should start matching it.

Other code probably still compares `shadingMode` against literals, for example inside `ObjLoader::Load`, `BuildTriangleColors` or `LitColors`. That still needs a look. So do the `renderMode` literals in this file's neighbours, which are moving to `render_mode` names at the same time. This file also needs to see the `shading` namespace, either through the header where `ObjLoader` is declared or through an explicit include. I should check which applies.

A test should pin the numeric values: `kLitVertexColours` is 0, `kFlat` is 1, `kObjectList` is 3. It should also check that a flat mesh rendered through `DrawMaterials` and `DrawRestricted` produces the same id and colour output as before. An object-list mesh should still get `MATERIAL_TYPE` -2 and its group colours, and a lit-vertex-colour mesh should still go through `LitColors`. The terrain test program already builds a `kFlat` mesh, so it is a natural fixture for a before-and-after image comparison.